In TExprParser, ParseExpression and ParseReferencesTable each carry an identical copy of the try/catch logic around parse(). Any fix to how parse failures are handled must be made twice and risks drifting. I want that handling in one place, with each caller keeping its current error reporting and behaviour.

Right now both ParseExpression and ParseReferencesTable wrap parse(text) in the same block. On std::bad_alloc they reset result_ and rethrow. On any other std::exception they reset result_ and raise a syntax error. The only difference is the reporting call: ParseExpression uses RaiseQueryError(kErrExpressionSyntax, text), which passes the text along, and ParseReferencesTable uses RaiseQueryErrorCode(kErrExpressionSyntax). I could pass the raise behaviour in as a callback, but that is heavier than needed. Instead I'll add a small private helper that runs parse, returns true on success, resets result_ and returns false on an ordinary exception, and still resets and rethrows bad_alloc. Each caller then raises its own error when the helper returns false.

Edge cases stay as they are. ParseExpression still returns early on empty text, and it still sets SizingMode only when result_ is non-null. ParseReferencesTable keeps its early return-false path and its DefaultTableRefs > 0 result. The header needs the new private declaration. Tests should check that invalid text still produces the right error variant in each caller, that result_ is cleared afterwards, and that allocation failure still propagates.